The X11 presenter counts a key press that carries no server time and is not marked as sent, such as one an input method puts back itself, as making that key held. After that, the user's next real press of the key can be taken for an auto-repeat and not a fresh press, so the key is lost. Such presses should leave key state alone, so the next real press is a press.

The presenter test already checks that only the server's own auto-repeat counts as a repeat, and that synthetic sent events do not disturb key state. It does not yet cover a press whose time is CurrentTime and whose send_event flag is clear, which is what an input method's own key event looks like. My guess is that the presenter's repeat detection records any KeyPress as "key down". A later real press of the same key then looks like a repeat. The fix belongs in the presenter's event handling, which should skip untimed, unsent presses when it tracks which keys are down. I still need to check how it reads the time and send_event today.

To pin this down, the test pushes such an event onto the presenter's own display with XPutBackEvent. It needs the live display from the X11 Detail header. It then sends a real Return through XTest and expects the log "DDU": the injected press, the real press, the release. A real press that came out as a repeat would break that log.